Converting a batch of Word files to EPUB is slow, because every file waits for the office suite to start again. A run should keep one office process for all its files. Stop, or closing the app, should end an export that is under way, and nothing should be left running once the run is over.

At present RunWordToEpub only hands the rows to RunBooks. Each Word file goes through word_to_html_with, which starts a new converter and waits for it every time. The converter library now has a kept office process that word_to_html_kept reuses, plus two hooks. word_to_html_stop_with installs a callback that is polled while a call waits. word_to_html_end ends the process. The run should own that process's lifetime. I could leave ending it to the service teardown in FreeSorrelService, but then an office process would stay alive between runs. So I install the stop callback before RunBooks, call word_to_html_end after it, and clear the callback afterwards so that later calls don't poll stale state.

The callback returns non-zero on theAbortRequested or on theConversionState == CONVERSION_STOPPING. That covers both a close and the Stop button. It takes the void* user argument but ignores it, so I pass nullptr. I keep it in an anonymous namespace. The new include of clover.h brings in the declarations. Something worth testing: a kept export must write nothing into the user's home after word_to_html_end. It would also be good to check, probably by hand, that Stop during an export ends as a cancel and not as an error.